Layer pictures are still raw bitmap records. Whoever owns one must pair the allocation with a matching free: after creation, after replacement, and in every library's destructor. Layer text and font names are C strings set through helpers. This manual bookkeeping is easy to get wrong and leaks or double-frees pictures. Layers and texture libraries should own their pictures and strings so copies, replacements and teardown just work.

Today a texture layer's LayerPicture is a TDibRecord. To give it new pixels, the CLI test helper DeterministicDesign calls deldib and then newdib with 13×7, 24 bits, before painting it with setpixel. The texture library it passes is a TDynaArray<TDibRecord>. Nothing frees a library entry unless a caller walks the array and calls deldib, as the OneTexture fixture's destructor does. The project is moving to an owning picture type, DibPicture, which is constructed from width, height and bit depth, exposes the raw record through dib(), and has reset(). So this helper has to follow. The empty texture library becomes a TDynaArray<DibPicture>, and the picture is replaced by resetting it and assigning a fresh DibPicture(13, 7, 24). Pixel writes go through dib(), since setpixel still takes the raw record.

I keep the explicit reset before assigning, mirroring the old deldib step. Move assignment probably frees the old buffer anyway; worth checking. The other fixtures, the fuzzer and the file tests change the same way. Strings become plain assignments and comparisons. The CLI output should stay byte-identical, because the pixels painted are unchanged.